Two things need fixing. First, `velmora analytics dump` on a database that lacks some of its tables (a dropped table, or a file of 0 bytes) should still list what it can, exit 0, change nothing, and say in plain words which tables are missing rather than passing on a raw SQLite "no such table" error. Second, the tests that run the tool as another user fail or skip when the build sits in a folder only its owner can enter, such as a home folder of mode 700. Those tests should work wherever the build lives.

Two helpers in these tests run the built tool as user 65534 through setpriv when the tests run as root. They are `readOnlyDump` and `runAsNobody`, and both pass `VELMORA_TOOL_PATH` straight to setpriv. `readOnlyDump` opens the fixture's own folder to others. It does nothing for the build folder, though. If any folder above the build refuses others, as a home folder of mode 700 does, nobody cannot run the program. In `runAsNobody` the `--help` probe then fails, and the test reports that the tool cannot run as that user. In `readOnlyDump` the run just fails. The cause lies in where the build happens to sit, not in the tool.

I could loosen the permissions of the build's parent folders, but that changes a user's home folder as a side effect of running tests, and I don't want that. Instead I make a fresh temporary folder with mode owner-all plus read and execute for group and others. I put the programs in it and point both helpers there. All three programs have to go in, side by side: `velmora`, `velmora-app` and `velmora-collector`. `velmora` starts the other two from beside itself, so a lone copy of it would fail later in a less obvious way. A hard link is cheap, so I try that first. It fails across file systems, and when it does I fall back to a copy. `copy_file` throws if that fails too, which I'm happy with. I build the folder once per process in a function-local static holding a `TempDir`, so every test reuses it and it is removed at exit. `readOnlyDump` only uses this path when `geteuid()` is 0. Otherwise it keeps running the tool in place as the current user. `runAsNobody` has already confirmed it runs as root by the time it needs the path. This probably assumes the built files themselves let others execute them, which needs a look if linking keeps their mode.

The other part is the dump's handling of tables that are missing. The dump's sink is getting a callback that receives the missing table names, and after the JSON, `dump` prints one message through `sayError`. The names are joined as "a", "a and b", or "a, b and c". Nothing is repaired, because the engine makes what its file lacks at its next start. I need a test that pins this down from the outside.

The test logs one event, keeps a copy of the data folder, and restores it before each case so the cases don't leak into each other. There are three cases. Dropping `queue` should name just "queue" and still list 2 raw events. Dropping `user_attributes` and `raw_events_metadata` should name "raw_events_metadata and user_attributes" and still list 2. The third case is a file of 0 bytes. It needs the `-wal` and `-shm` files removed first, or SQLite would replay them. It should name all four tables in the order the reader reports them and list no events. That order is fixed by the reading code, and the test freezes it.

For each case the test checks exit status 0 and the exact sentence on standard error, ending in "nothing was changed". It checks that "no such table" never shows. It checks that `queued_bundles`, `user_properties` and `damage` are empty while `raw_events` has the expected count. Last, it compares the database's bytes before and after the dump, so the claim that nothing was changed is really tested, including for the 0-byte file.

The new header `<memory>` is needed for `make_unique`. Nothing else in this file needs to change. The run-as-nobody tests keep their skip reasons for machines without root or without setpriv.